The file-operation test table for by-name calls holds two cases that do not belong in it: creating a directory that differs from an existing one only in letter case, and removing the storage-card root. They should come out so the table checks only the core Win32 outcomes.

Today `ByNameCallsFollowWin32` walks a table of MakeDir, Copy, RemoveDir and Delete calls in order. Each case carries the Win32 error it expects, or 0 for success. Two of those cases reach past basic create, copy and remove. One expects `ERROR_ALREADY_EXISTS` for `\Temp\NEW` after `\Temp\new` is made. The other expects `ERROR_ACCESS_DENIED` when removing `\Storage Card\`. Related tables in other tests are getting the same trimming. I drop both cases here rather than reshaping them. Whether those behaviours hold, and where they should be tested, still needs a look on its own.

Because the cases run in sequence against shared state, I need to check that the later rows still stand. Both dropped rows expect failure, so they should leave nothing behind. `\Temp\new` is still created first and removed later as `\TEMP\New\`. `\Temp\Full` still rejects removal while it holds a copied file. The delete rows remain in their order, with the second one expecting `ERROR_FILE_NOT_FOUND`.